When the state file or the metrics file cannot be written, the service logs one pre-formatted English string, and that string is the event's only insertion string. These events should carry proper event IDs and separate insertion strings, like other service events. Then the Windows event log shows them through the message table, and tools can filter them by ID.

Today `StateFileWriter::WriteIfChanged` and `MetricsFile::Publish` build a full sentence in code and return it as an optional string. `PublishState` then passes that string to `WriteServiceEvent` with ID 0, using the error type for the state file and the warning type for metrics. So the event has no meaningful ID, and its single string holds the whole message. I'll have both writers return a structured entry with the event ID, the type and the separate insertion strings: for metrics the target path, the failed path and the reason, and for the state file the path and the error text. `PublishState` then only forwards that entry to `WriteServiceEntry`. Each writer decides its own type, so the caller no longer has to pair each writer with the right severity.

The headers need to include the event-messages header, and their comments still talk about returning text, which probably needs updating. Both writers keep their existing say-it-once logic; I am only changing the return type. The tests should pin down the ID, the type and the first string. The service-level test should expect three strings, and its text check should go through the shown text for the ID rather than the raw string.